Test fixtures each build a quiet, virtual-clock, plugin-free headless session by hand, and several repeat the same try/catch around a script run that returns the error text. Setting these up should come from one shared place, so the copies cannot drift apart and new tests start out configured the same way.

Right now each fixture that needs a session fills in SessionOptions itself, with virtualClock true and loadPlugins false, then makes the Session and sets frontEnd().quiet. The view script fixture, the script fixture, the UI script fixture and the model and settings hosts all do this. The script fixtures also copy the same runner body: make a ScriptRunner, load the text under a name, run it, catch ScriptError and return what(), or return an empty string. The pieces are alike but kept apart, so changing the defaults means touching each copy.

I'll add a small shared test header with a helper that returns the configured session as a unique_ptr, and a helper that takes the script text and name and returns the error string. Each fixture keeps its own start() call, engine hookup and name ("test.vx", "ui.vx", or a caller-supplied name after expand()). Behaviour must stay exactly the same, so the existing script tests, which check the empty or error strings, are the check. Any other fixture with the same hand-built setup probably also needs moving over.